The supervised-child tests only check that a program which cannot start reports the system's error text. Nothing checks how the parent watches a running child over its line: that a wait returns as soon as the child writes a sign or ends, rather than sitting out its whole limit; that when several signs arrive the last one counts; that the exit status comes back correctly once the line has closed; and that a child which shows nothing, whether still running or stopped, can be killed and reported as ended by SIGKILL. These paths decide when a host is restarted, so they need coverage.

The platform layer already has make_child_line, start_child with a descriptor handed to the child, wait_for_child_or_sign returning a ChildNews (end, last sign, line_closed), and kill_child. run_host_once and watch_host in the supervisor use them, but the only supervised-child test in this file covers a failed start. I want tests that drive these pieces with a real child, because the host restart logic depends on them.

To cover both tests I need a small local helper. It makes a line, starts /bin/bash with a script, passes the child's descriptor as a variable named LINE and hands that descriptor over, then closes the parent's copy of the child's end. That last step matters. run_host_once does the same thing so that the line closes when the child is gone. Without it, line_closed would never be reported. Errors from make_child_line and start_child go through EXPECT_TRUE with the error text, so a failure explains itself.

The first test has bash write "s" and then "r" to the line, sleep 0.5 and exit 3. I loop on wait_for_child_or_sign with a one-minute limit, and I pass -1 for the line once it has been reported closed, so a closed descriptor is never polled again. I collect the signs and stop at the end. The two bytes may be read in one wait or in two, so I only assert that some sign came and that the last one is ChildSign::running. The end must be exited with value 3. The whole loop must finish well under the minute, which shows each wait returns on news and not when its limit runs out.

The second test covers silence in two forms: "exec sleep 30", a live child that writes nothing, and "kill -STOP $$", a stopped one. A 300 ms wait must return with no end and no sign. kill_child must then report signalled with SIGKILL for both. This matters because a stopped process still has to be collected after the kill. I label each assertion with its script so a failure shows which case broke. I also include the optional header for the end value.